The recognition benchmark prints timings, counters and peak memory, but it gives no way to tell whether two builds made the same recognition decisions. When I change the fitter or the region-growing code for speed, I need to confirm the regions come out identical: the same regions in the same order, with the same polygons and the same fitted surfaces and deviations, to the last bit. I want the benchmark to print, on request through an environment variable named ZVX_REGION_DIGEST, a compact fingerprint of the recognized regions. Normal runs must stay quiet and keep their current timings.

Today `run` imports the mesh and times each phase. When planes are on, it records the recognition counters (composite regions, energy evaluations and the rest), then builds the body and times that too. Nothing it prints reflects which regions came out. Two trees can show similar counts and still split regions differently, or fit a plane that differs in its last bits. The counters cannot settle whether an optimisation left the result unchanged.

I'll add a function, `region_digest(MESH&)`, that folds the result into one 64-bit value. It starts from the FNV-1a offset basis and multiplies by the FNV prime, with an extra xor-shift after each step so that ordering and small differences spread through the whole value. Doubles go in by their bit patterns via `memcpy`, hence `<cstring>`. This makes the comparison exact, which is the point. Rounding to some tolerance would hide exactly the drift I want to catch. Dumping every region to text would also work, but a single line per run is easier to diff and doesn't swamp the benchmark output.

For each region in `get_regions()` order, the digest mixes in the polygon count and the surface deviation. It then mixes in the surface's defining numbers. For a `plane` those are the root point and normal. For a `cylinder` they are the axis point, axis and radius. These come via `dynamic_cast`, which is why `surface.h` is needed. Any other surface type, or a missing one, contributes only a marker (7 or 0). That is a blind spot for other kinds, but the benchmark only recognizes planes and cylinders. Last, it walks each polygon's vertices with `for_each_vertex` and mixes their locations, ending each polygon with a separator constant so that vertex runs cannot slide across polygon boundaries. This needs the polygon, region and vertex headers. Hashing vertex positions instead of ids keeps the digest stable even if ids are assigned differently between trees, while still catching a different partition.

The print is gated on `planes` and on `getenv("ZVX_REGION_DIGEST")`. With planes off there are no recognized regions worth comparing. The output line includes the region count next to the hex digest, so a mismatch can be roughly sized at a glance. I place the call after the timed recognition block and before body construction. That keeps it out of the per-phase times. It does still fall within the whole import's time, and I'll note that in a comment. With the variable unset, the only cost is one `getenv`.

The header comment at the top should mention the environment variable and what the digest is for, since that comment is where users learn what the benchmark prints. The note that nothing is asserted still holds; the digest is for a person to compare.

To check it, run the same binary twice on the same mesh and confirm the digest repeats. Then nudge something known to change the fit, such as a resolution given on the command line, and confirm the digest changes. A run without the variable should print exactly what it did before.